PACK and BUILD only hold up against failures that are reported. If the process is killed partway, the files can be left in states that nothing catches. Between PACK's memo rename and its data rename, the old data file meets the packed memo file. A key file that BUILD has half laid down can still read as an empty key, and because the register's keys are OPT, OPEN accepts it without complaint. A kill at any step of PACK or BUILD should leave the same live records, or a file that OPEN refuses with 46 and BUILD restores.

Today the whole-file work is written to survive failures, not kills. The module comment admits it: a crash is another matter, nothing is taken back, and the memo/data mismatch in PACK is left to the transaction log. BUILD writes each key straight into its key file. If the process dies partway, the key's header can still read as an empty key. OPEN can only compare entry counts for keys that are not OPT, and the register's two keys are OPT, so such a file would open silently with wrong keys. A key built before unkeyed appends and left stale is just as bad.

I don't want to lean on the transaction log for this. That would make maintenance depend on a mechanism built for record-level commits. Instead, the on-disk states the steps pass through should each be one OPEN already knows how to judge. BUILD first cuts every key it is about to build. It then builds each one under a name of its own, syncs it, renames it over the key file, and syncs the directory. The key file OPEN reads is then either cut or whole. PACK moves the old memo aside before the packed data file comes in, and brings the packed memo in last. That leaves one moment with no memo file under its name. The keys are already cut by then, so OPEN should answer 46 for a missing memo with a packed one waiting, and BUILD has to finish the swap before it reads any record.

The failure path changes with this. A third-rename failure in PACK is no longer taken back, because the next BUILD finishes it. The key files built under their own names join the list of leftovers that must not survive a reported failure. So the fault-injection test's check for stray files grows from the T00/M00/M01 set to include the two temporary key names, ".$01" and ".$02".

For the kill test I need a view of every step without actually killing the test process. I'll give maintenance a hook, called at each step, declared in maintenance_points.h. In the test the hook snapshots every file's contents. The hook is probably a plain function pointer, so the lambda can't capture, which is why a static pointer to the fixture carries the state. TearDown clears the hook so a failing test doesn't leave it set for the next one.

For each of PACK and BUILD, the test restores the baseline, records the steps of a successful run, and checks that only the register's own files remain: DAT, K01 and K02, plus MEM when the memo parameter is on. It then wipes the filesystem, lays down each snapshot, and runs the existing judgment on it. Clean is called without expecting success, and I count how often OPEN refuses. ExpectCleanOrRebuildable must hold, and the rows must equal the live records. I require more than six steps so the test can't pass on a hook that barely fires. I also require at least steps-2 refusals: only the state before the first cut and the one after the last key lands may open cleanly.

The edge cases that matter are the memoless moment in PACK, a snapshot holding a leftover temporary key beside a cut key file, and BUILD snapshots taken after some keys are in place and others are still cut. Each must come out as 46 followed by the same records after BUILD. The open-file BUILD case, where the FILE keeps writing into the renamed key files, probably needs its own test in the driver maintenance suite, along with crash-at support in the station tool.